In the partner window, the rule that the pages after the partner data need a partner, and that a site or contact being edited keeps its page, only holds for F9 and for code that calls showPage. Clicking a page button skips both checks. Every way of changing pages (button, F9 or the window's own code) should obey the same rule, so the user cannot open empty pages or leave an unfinished edit behind.

Today showPage does the checking itself. It returns early for the current page, refuses any page other than PartnerData while partners_ has no rows, and refuses when the active list is not partners_ and refuseIfEditing says an edit is open. keyPressEvent catches F9, skips it when there is no partner, and otherwise calls showPage with the next page, wrapping around. The PageSwitcher's page buttons go around all of this. The switcher already has a mayChange hook, and the machine-operation form uses it, so the fix is to move the rule into that predicate. Then showPage only asks the switcher for the page through requestPage, and switchWithF9 replaces the F9 branch in keyPressEvent. The same move is going into the employee and master-points forms.

Order inside the predicate matters. The empty-partner test comes first. refuseIfEditing runs only when the active list is a site or contact list, because it probably warns the user and should not fire when the partner list is showing. With no partner, F9 from PartnerData asks for page 1 and is refused, which matches the old behaviour. One thing to check is that requestPage does nothing for the current page without consulting mayChange, because the old early return kept a re-request of the page being edited from raising a warning. Tests should cover: clicking a later page with no partner is refused; clicking away from a site or contact mid-edit is refused; F9 cycles and wraps when allowed; and editing on the partner page does not block switching.